A catalogue file can sit in a deeply nested folder. If its full path is longer than SQLite will open, the program refuses it as "not a database." The file is a valid catalogue, so this misleads the user. The program should say plainly that the path is too long, give the byte limit, and leave the file untouched. A hostile-files test should cover this case next to the other refusals.

Today openHandle treats any failing sqlite3_open result as NotDatabase. When a path is longer than the VFS's mxPathname, SQLite returns SQLITE_CANTOPEN, and the user is told the file is not a database. I plan to add a PathTooLong value to OpenError, with its own Japanese message that names the limit. openHandle gets a detail out-parameter that carries the number. I only report the new error when rc is SQLITE_CANTOPEN and the encoded path really exceeds the limit. Other CANTOPEN causes keep their current mapping. The limit is computed from the default VFS with room left for "-journal", because SQLite derives the journal name by appending to the path. judgeRolledBack works on a copy whose path the user never chose, so there I fold PathTooLong back into NotDatabase.

In foreignFilesAreRefusedUntouched, path is const today. I make it mutable so the "longpath" row can point somewhere else. That row builds nested folders of 200, 200 and 100 characters under the temp dir and writes a genuine catalogue there. The row expects OpenError::PathTooLong and a message containing "パスが長すぎる". This path should exceed the usual VFS limit. It probably still fits within filesystem limits, since each part stays short enough, but whether mkpath succeeds on every platform needs a look. As with the other rows, the test should confirm the file bytes are unchanged.